The text editor file tests define their own helper for simulating a full disk. It caps the process file size limit and ignores the over-limit signal. Other test suites now need to make writes fail in the same way, for example when driving the main window's save actions. The helper should live in one shared place so every test can use it the same way and no one writes a second copy.

At present the disk test file declares a local FileSizeLimit class that wraps getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. That way a write past the cap fails with an error instead of killing the process, and it does so even for root. The destructor puts back the saved limit and the previous handler. Only AFailedSaveKeepsTheOldFileAndTheModifiedMarks uses it, with a 4096-byte cap. New tests elsewhere, probably the UI tests that save through the main window, want the same failure. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into a shared test support header, support/file_size_limit.h, under a testing namespace. In this file I include that header and qualify the use as testing::FileSizeLimit. That name could clash with or be shadowed by ::testing from gtest. I need to check how the header declares it, and probably put it under the project namespace's own testing. The signal and rlimit includes this file pulled in for the local class may now be unused here, but they have to come along into the header. The test itself stays as it is. Inside the scope, saving the 20000-character text throws EInOutError. Afterwards the file still reads "old\r\n" and the modified marks remain. Because the guard is RAII, the limit is restored before those checks, so other tests are unaffected.